Several test files each define their own copy of the same helpers: a loaded-window fixture that fills the result list and ticks rows, a settings write-log formatter, and file read/write helpers. The copies have already started to drift. One shared definition should be used everywhere, so fixes land once.

In this test file, a local Window struct owns a FakePlatform and a Form1 built on it. Its load() runs Form_Load, appends each word to resultList(), ticks the given 1-based rows and clears the dialog log. A sibling test has a near-identical struct that also resets fake.pump.calls and adds an idle() check. So the copies have already diverged. The settings tests repeat the same writes() loop, and two file tests repeat readAll/writeAll.

I'll put a LoadedWindow in a shared TestSupport.h that includes the FakePlatform pieces. It has to be the superset: resetting pump calls and offering idle() should be harmless here, since these tests probably don't depend on the pump counter, but I'll check that. Here I keep the name Window through a using alias so the test bodies don't change. The header also needs writeLog for settings and readAll/writeAll. writeAll uses QVERIFY, so the header must pull in QtTest and keep the helper void-returning. The existing tests passing unchanged is the check.